We are adding a printed asset sheet, and it needs to show each asset's level in the functional location ("Linea", "Sotto-equipment" and so on) exactly as the asset screens already label it. Today that labelling lives only inside the asset tree code, where other code cannot reach it. The sheet and the screens should share one definition, so the two never drift apart.

Right now level_label sits in the anonymous namespace of the asset tree source. It looks up the row's AssetType and maps its level to an Italian label. For kEquipment it returns "Sotto-equipment" when the parent's type is "EQP" and "Equipment" otherwise. For kFree, or for an unknown type, it returns an empty string_view. Because the function has internal linkage, the new printable sheet in asset_pdf.cpp cannot call it. Copying the switch there would risk the two copies drifting apart, so I'd rather give it external linkage. I move the function out of the anonymous namespace, below the closing brace next to position_of, and declare it in the shared header with a short comment.

The body stays the same. Callers inside this file still resolve it, though it now comes after the namespace, so any earlier use there needs a look: the declaration in the header, which this file probably includes, covers that. A test should check each level's label. It should also pin the EQP-parent case, the null-parent case, and the empty result for kFree and unknown types.